The mixing-rule and damaged-input tests are split into many small cases that repeat the same few calls. The reason for each case is hidden in a test name or a comment, not in the failure message. Adding a case means copying a whole test. I want each group written as one table of cases, each with a stated reason, checked by a single loop. A failure should then say which case broke and why, and a new case should take one line. Every existing expectation must be kept exactly: exact floats, the NaN result, and the printed forms.

Today the mixing rules have five tests. One covers zero and full sand. One covers half sand, checked through `format_exp10` against ".50500E+01" and ".19802E+00". One covers 150 percent extrapolation. One uses operands picked so that single-precision rounding at each step differs from computing in double and rounding once. The last covers a zero clay conductivity, where half sand gives 0 and full sand gives NaN, printed as "**********". Every test repeats the pattern "call `sand_fraction`, call a mix, compare". The reasons are spread across names and comments. The run fixture has the same problem: one test for a file truncated to `199 * 13 + 5` lines and one for a malformed field at line 321 of PRCS.ARR. Both check status 2, that the file is named in the error, and that nothing is written.

For the mix rules I will use one array of cases. Each row holds a reason, a function pointer to `horizontal_mix` or `vertical_mix`, the sand percentage, sand and clay values, an optional exact expected value and an optional printed string. Three kinds of row have to fit. Most rows compare exactly. The half-sand rows compare only the printed form. The NaN row requires NaN, because `==` can never hold for NaN, and also checks the asterisks. So an empty optional means "don't check the value", a NaN value means "must be NaN", and a null printed string means "don't check the printing". To keep one unconditional `EXPECT_EQ`, I compare "" with "" when nothing is printed. The message carries the reason and the value obtained. The extrapolation arithmetic and the double-precision comparison values (19.2846012 and 5.22366428) move into the row reasons, so the explanation is still there.

gtest's `TEST_P` is an option, but a plain loop is lighter. The sibling test files are moving to the same table style, for pinch-outs and DMS splitting, so this keeps the suite consistent. The cost is that every case runs in one test. That is acceptable because each failure names its reason.

There are some details to check. Taking the mix functions as `float (*)(float, float, float)` works only if they are neither overloaded nor templated, and only if their parameters are really floats; I need to confirm that. `std::nanf` is not constexpr, so the array is initialized at run time, which is fine for a namespace-scope const array. I need `<optional>`. The exact float literals such as 19.2845993f and 5.22366476f must stay as they are, or the single-rounding check loses its point.

For the damaged inputs I will use a local struct with a reason, the file, a line number, an optional replacement and the text expected in the error. A null replacement means truncating after that line. The old check formatted `199 * 13 + 5` at run time; in the table it becomes the literal "2592", which is the same number. Both runs now happen in one test body, so each iteration must start clean. Calling `write_inputs(kRows, kCols)` first should restore the file the previous case damaged. I still need to check that it rewrites every input, and that `expect_no_outputs` holds when nothing was written by either run. `SCOPED_TRACE` attaches the reason to each assertion.

The tests should still check everything they checked before. That means exact equality for the ends of the range, the extrapolation and the single-rounding rows, zero for half sand over zero clay, NaN and asterisks for full sand over zero clay, and the two printed means. For damaged inputs they should check status 2, the file name, the line or count in the error, and no outputs.